Opening a runs folder on the Experiment page, or refreshing every run's status, can freeze the window for seconds. Reading all the status files, and especially asking Slurm which runs are lost, happens on the window's own thread. With large sweeps or a slow squeue, the whole editor stops responding. The folder's reading, and the full status refresh, should be able to run off the window's thread, with only the result applied to the table there. A result that arrives after the user has opened another folder must not overwrite the new table.

Today `RunsModel::open` parses runs.csv into rows, resets the model and then calls `refreshAll(askSlurm)`. `refreshAll` calls `readExperimentStatus`, which can ask squeue and take seconds. It then stats each run's status file into the row's `seen` and `size` and emits one `dataChanged` over the whole table. All of that runs inside the model, on the thread that owns it, which is the window's thread. The model's own state and the slow file and cluster work are mixed in the same functions. Nothing can move to a worker without also touching the model from that worker.

So I split each operation into a part that only reads and a part that only applies. `read` becomes static and returns a `Table` holding the folder and the filled rows, statuses included. `show` does the reset and `recount` on the model's thread. `refreshAll` becomes the static `readStatuses`, which returns a `Statuses` value, and `takeStatuses`, which copies it into the rows and emits `dataChanged`. I keep `open` as `show(read(...))` for callers that don't care about blocking. Another option would be to keep the model methods and have a worker lock around them. That would still run Qt model signals from the wrong thread, so plain values handed across are simpler. The page will probably run these through a future; that wiring still needs a look.

I group the timestamp and size into a small `Seen` struct, so that one value per run travels in `Statuses` and a row takes it in a single assignment. `poll` and `refreshRun` then compare and store `seen.at` and `seen.size`. In `poll` the old pair of assignments becomes one, keeping -1 for a missing file.

The order of stat and read matters. `refreshAll` stats each file after `readExperimentStatus` has already read it. If the runner writes in between, the row records the new time with the old content, and `poll` never reads the file again. In `readStatuses` I stat every file first and read second. A change made meanwhile then shows up as a differing time, and the next poll slice picks it up. `seen` is sized from `folder.runs`, clamped at zero with `std::max` so a bad count can't become a huge size_t.

The stale-result case is what `Statuses::root` is for. A worker may finish after the user has closed the folder or opened another. `takeStatuses` returns early when the model is empty or when the root differs from `folder_.root`. The copy loop stays bounded by both `rows_.size()` and `statuses.runs.size()`, as `refreshAll`'s loop is. `show` no longer triggers a second status read, because `read` already filled the statuses. It just recounts after the reset.

The header also has to change: `Row` moves above its first use, with the new `Seen`, `Statuses` and `Table` types. It needs `<string>` for the root, and the source needs `<algorithm>` for `std::max`. Tests should pin down three things. First, that `read` followed by `show` gives the same table and counts as the old `open`. Second, that `takeStatuses` with a different root leaves the rows alone. Third, that a status file rewritten after `readStatuses` has statted it is read again by `poll`.